Starting a new frame extraction already refuses to proceed while an earlier extraction that could not be ended may still be writing frames into the work folder. Opening the work folder's frames and deleting frames do not make that check. They open or delete files that a leftover process may still be writing. All three actions should refuse in the same way, with the same message.

Right now N4Click, the handler that starts an extraction, calls FfmpegRunner::earlierRunStillWriting on extractionOutput(TEMP_DIR) after its busy, extracting and checkFolders guards. If the result is a non-empty message, it shows it and returns. N33Click opens the work-folder frames through openFrames, and it only checks m_engine->busy(), extracting() and checkFolders(). N30Click, on the path that does not hand over to N20Click, checks busy and extracting and then calls deleteFrames. So a leftover ffmpeg from a run we gave up on can keep writing frames while we open them or delete them underneath it. Frames deleted that way may simply reappear.

I'd rather not paste the same block into two more handlers. I'll move it into a private bool method on the form that shows the message and returns true while the earlier run may still write, declared next to openFrames in the header. Each handler then chains it as the last guard in its early-return condition, so the earlier checks still run first and the message only appears when nothing else has already stopped the action. N30Click keeps going to N20Click before this guard, and whether that path needs the guard probably still needs a look. A test should fake an earlier run still writing, then check that starting, opening and deleting each show the message and leave the frames untouched, and that all three work normally once the message comes back empty.